The measurement window is being split so that a run and its readings live apart from the window. The helper that turns a loaded file's readings back into patches still sits with the chart code. Code that reopens saved runs without the charts needs it too.

Right now the chart header declares PatchesOfReadings, and the chart source implements it. It builds one Patch per Reading, with the reading's name, percent and codes, and codesGiven set so the codes stand whatever the range. That function has nothing to do with charts. It serves the case where a saved file is opened and judged again, and that file has no other plan. With the run logic moving out of MeasureWindow into a MeasurementRun, the code that opens measurements probably needs this without pulling in the chart builder. The natural home is next to ReadMeasureCsv and the other measurement-file functions.

I move the declaration and its comment into the MeasureFile header and the body into the matching source, unchanged. The chart header then includes MeasureFile.h, so existing callers still compile through it. Callers that only need the file side should be checked for a direct include. A test should confirm the patches keep the readings' order, names, percents and codes, with codesGiven true.